When the ship is lost, the screen shows "DAS BOOT SINKT / DER EINSATZ / IST GESCHEITERT" and then only "TASTE 1, 2 ODER 3". The player is not told what each key does, and key 3 is offered even in missions with no autosave. The lost screen should have one heading and one line per choice: end the game, fly the mission again, go back to the last autosave. The autosave line should appear only where there is an autosave. The ESCAPE entry in the help should also mention that 0 goes back out of the end menu.

FightTextWord entries 63 to 66 now hold the lost screen as three pieces of a heading plus a bare key prompt, so the screen never says what the keys do. I keep the same four slots, so no other index moves. Entry 63 becomes the whole heading, "DAS BOOT SINKT - DER EINSATZ IST GESCHEITERT". Entries 64, 65 and 66 become the three choices, written like the end menu's "3 - AUTOSAVE LADEN". The lost screen's drawing code then has to change. It now probably stacks 63 to 65 as a heading and puts 66 as the prompt. It has to draw 63 as one line and 64 to 66 as menu lines, and skip 66 when the mission keeps no autosave. That check probably already exists, because key 3 has to be refused in those missions. I still need to look at whether the long heading fits the screen width at the font size used there. I also need to check whether any demo or screenshot script waits on the old lines or their places.

In HelpPageText the ESCAPE line leaves out the 0 key that backs out of the end menu. I add "0 BACK". I shorten "LAST AUTOSAVE" to "AUTOSAVE" so the line stays about as long as before. The "1 / 2 / 3" ship-lost help line already names the three choices and stays as it is. A test should draw the lost screen twice, once with an autosave and once without. It should check that entry 66 appears only in the first case and that entries 63 to 65 appear in both, each as one whole line.